When the cluster cannot be reached, waiting tasks in immediate-dispatch mode stall. The service stops looking for them once no jobs are outstanding, so nothing offers them again until some unrelated event arrives. The scheduler should keep retrying at a slow, steady pace until the cluster comes back.

ArmClusterPoll returns early when immediate dispatch is off, when there is no cluster_, or when cluster_->Outstanding() is zero. It then arms a one-second timer that calls RequestDispatch. When submissions fail because the cluster is unreachable, nothing goes out, so Outstanding() stays at zero and no timer is armed. The tasks then sit until something else happens to wake the dispatcher. I keep the early exit for the disabled and no-cluster cases. I let a non-empty cluster_failure_ keep the timer alive even when nothing is outstanding, and use a ten-second period while failing, so an unreachable cluster is not hammered every second. I keep the "already armed" expiry check so repeated calls do not stack waits. One edge case: if both jobs are outstanding and the cluster is failing, the period becomes ten seconds, so job ends are noticed more slowly during an outage. That seems acceptable.

The header comment needs to mention the ten-second cadence. The job-id parsing in the launcher, which now stops at a newline as well as a semicolon, probably also feeds how failures are recorded. I should still check where cluster_failure_ is set and cleared, so polling drops back to one second or stops once the cluster recovers. A test should pin down three things: a failing cluster with zero outstanding jobs re-dispatches after ten seconds, a healthy cluster with zero outstanding jobs arms nothing, and a healthy cluster with outstanding jobs keeps the one-second period.